The Quality, Sharpen and colour sliders show no number, so users must guess the value they set. Each slider should show its current value beside it, with sliders in one group lining up. The image refresh that runs again after a look change should only touch widgets that still carry a named image.

Today refreshNamedImages walks a fixed list of widgets: constrain, resampleModeIconView and the five help buttons (base format, resize mode, output format, quality, sharpening). For each one it reads the "namedImage" property and, if that is not empty, calls setNamedImage again. While reworking the Size tab rows to add value labels, I am also changing how the help buttons are treated. The output format, quality and sharpening ones are made by helpButton and placed in the same rows as the file type button and the sliders. They probably no longer need a named image, so listing them here is only dead weight. I still need to confirm that helpButton and any other code never set "namedImage" on them. If one still does, dropping it from the list would leave a stale icon after a refresh.

I keep the loop, narrowed to constrain and resampleModeIconView, rather than removing the whole function. Those two still depend on it. The empty-name check stays, so a widget without the property is skipped as before. A test should change the look and then check that constrain and the resample mode view pick up the right images. It should also check that the help buttons still look correct and still open their manual pages.